When an equation is refused before the fit, two error messages still show the parser's raw English wording ("It was waiting for )", "It was waiting for ="), while the others are in Portuguese. The user should get clear Portuguese messages, such as a missing ')' or a missing operator, that say what to fix.

The data-driven test badEquationIsRefusedBeforeTheFit_data pairs each bad equation with a fragment the single shown error must contain. Most rows already expect Portuguese text such as "falta um valor" and "a leitura parou em ')'". The missing-parenthesis row and the two-names row ("y = a b") still expect "It was waiting for )" and "It was waiting for =". That means the parser's own English "waiting for" message reaches the user unchanged. For "y = a b" the hint to add "=" is also misleading, because the real problem is a missing operator between a and b.

The fix itself belongs in the code that translates parser errors, probably next to where "falta um valor" is produced. There I map an expected ')' to "falta ')'" and the two-names case to "falta um operador". The test rows only change their expected fragments. The other rows stay as they are, so the existing translations must keep working unchanged.